Candlestick bodies in the trading range plot can only be drawn with sharp square corners. Users want to give the bodies rounded corners, sized in points, so candlestick charts can match softer visual styles. Square corners should stay the default.

Right now drawCandlestick sets the pen and brush from the rising or falling line style and fill, then calls drawRect on the body rectangle. There is no way to soften the corners. I'll add a corner radius property, defaulting to 0, with a setter that calls setNeedsDisplay like setBarWidth does, and draw the body with drawRoundedRect using that radius on both axes. A radius of 0 should look the same as the old square rect. The plot also needs a legend swatch showing a rising body, and it should round the same way. So I'll move the pen and brush choice into a shared helper rather than copy it.

The test should pin down the behaviour at the pixel level. I'll take a falling bar from 80 down to 20, and a point just inside its top-left corner. That point shows the falling fill by default. After setting the radius to 10 it shows white. The body centre at (1, 50) still shows the falling fill, which shows rounding removes only the corners.